The settings file reader hangs if the path it is given is a FIFO or a device rather than an ordinary file. When a read fails, the caller also cannot learn why. A config.bin longer than 500 bytes is read without complaint, and saving it back then silently drops everything past the record. A failed write logs its reason without the path, and the caller never gets that reason. I want three things. Reads should refuse anything that is not a regular file. Callers should be able to require a file of exactly the record size. Both reads and writes should be able to hand back a readable reason.

Today readFileData opens the path with a plain QFile, reads up to kFileDataSize bytes and passes them to fileDataFromBytes. That function is what rejects a short read, so a short record is never mixed into the caller's struct. The open is unconditional, though. On a FIFO it waits for a writer that may never come, and on a device or folder the outcome depends on the platform. The only answer is a bare false, so the settings window cannot tell a missing file from a truncated one. A file longer than 500 bytes reads as a valid record. When it is written back, replaceFileContents leaves exactly 500 bytes and the tail is lost.

I'll move the opening to SafeFileReader, which is probably the right place to refuse non-regular files without blocking; I still need to check that it does. Its errorString becomes the first candidate reason. On top of it I'll add one private helper, readRecordFile, with an exactSize switch. readFileData keeps its current lenient meaning. readExactFileData is the variant to use wherever the record will be saved back over the same file, so any size other than kFileDataSize is refused before reading. The short-read rule stays, now with a message that gives the byte count. Any problem goes into the optional reason pointer and the function returns false. The record is only touched once the full 500 bytes are in hand, and only then through fileDataFromBytes. That function can probably no longer fail at that point, but if it did, no reason would be set.

On the write side, the FileByteWriter hook existed only so tests could simulate a card pulled mid-write. replaceFileContents now lives in fileio/SafeFileWriter.h, and I'm dropping the hook rather than carrying it into the new module. Tests can use real refusals instead, such as a FIFO or a missing folder. writeFileData and writeDefaultFileData take an optional reason pointer in its place. The warning now includes the path, and the return value is still kFileOpenFailKey, so existing callers that compare against the key keep working. The header loses its std::function include and the QFileDevice forward declaration. The time-set writer loses its writer parameter, and its header no longer needs the settings header just for that type. Other callers that passed a writer still need a look.

Edge cases: a missing file should report the system's "No such file" text, and a FIFO should be refused quickly with a reason that names it. A 499-byte file fails both readers. A 501-byte file passes the lenient reader but fails the exact one, which should report the size. In every failing case the caller's record must be left unchanged.

The test should loop over short, long, missing and FIFO paths. Each run starts from a record with one field changed, then checks both readers' return values, that the reason contains the expected fragment, and that the changed field survives exactly when the lenient read was refused. A final exact read of the genuine default file should succeed. The write test should use real failures and check both the returned key and the reason.